Text X files that declare template members as CSTRING or UNICODE cannot be handled today. Older exporters write such files, for example a SkinWeights template declared again with a CSTRING bone name. The reader should read both types as strings, and our encoder should turn such templates into binary form with the right type tokens. Then tests can cover these files in both forms.

Right now `TypeToken` upper-cases the word and looks it up in a table of WORD, DWORD, FLOAT, DOUBLE, CHAR, UCHAR/BYTE, SWORD, SDWORD and STRING. The token enum stops at kLPStr = 49 and then kArray = 52. CSTRING and UNICODE are therefore not in the table, and the encoder has no binary token for them. The reader side is also changing, from treating CSTRING and UNICODE as unsupported to reading them as strings. So the encoder has to produce these members too, or the binary cases cannot be tested.

I could map both words to kLPStr, since the reader treats them alike. I would rather give them their own tokens in the gap the enum already leaves: kUnicode = 50 and kCString = 51. A binary file then keeps the type the text declared, and the test checks that the reader accepts those tokens. Case is already handled by the upper-casing, so "cstring" maps too.

Tests should do three things. The test that packs every primitive type should include a C string and a UNICODE string holding non-ASCII bytes. The "unsupported member type" case should move to a type that really is still unsupported, such as ULONGLONG. A file written the way older exporters write it should load.